Thumbnails of pictures on a removable medium reach the cache file only after they have been displayed while the medium is plugged in. Once unplugged, unseen pictures show no thumbnail. Importing a medium should already store every picture's thumbnail, so browsing works offline.

The test for an unplugged medium currently builds an index of three red JPEGs with MakeIndex. It then has to run the app once with "sleep 300" and "close" so that displaying the pictures writes their thumbnails into the cache file. Only after that does it rename the usb directory away and drop it from the volumes. The test therefore encodes the present behaviour: the cache is filled lazily by the view, so a picture never scrolled into view while plugged in has no cached thumbnail.

I want the import to write each picture's thumbnail into the index's cache file as it indexes. Filling it lazily from the view cannot help pictures the user never saw. With that, the warm-up run is unnecessary. The test should go straight from MakeIndex to unplugging, and still expect the cached thumbnails plus the placeholder. That proves the cache comes from the import alone. The import code path, and probably MakeIndex's helper, still need a look to make sure they produce thumbnails at index time.